The library's listing is awkward to use. A caller gets records with positions, addresses and sizes, but not the text of the listed source lines. To show a listing, a caller has to reread the files and match lines up by hand. Also, when a diagnostic comes with a suggested fix, the fix never reaches the caller's diagnostic records. The result should offer the listed lines, text included, through orvasm_result_listing_line_count and orvasm_result_listing_line, and diagnostic records should carry the suggested fix when there is one. Asking for any of this must not change an assembly that needs none of it.

Today this file does two jobs. It sinks diagnostics into the result, and it also runs the whole listing. The listing work is give_listing_room, which takes the records the pass wrote, doubles the table from 16384 entries up to ORVASM_MAX_LISTING, and falls back to the 64-slot overflow whose records are only counted. The other piece is collect_listing, which turns the raw ListingRecords into orvasm_listing_record views once, resolving macro names and include paths. The listing state sits as loose listing_* fields in orvasm_result.

Adding lines with text would make this file much heavier. The listing needs more state: text offsets, lengths, a cut flag, a byte store and a formed-lines array. Rather than grow the loose fields, I want to group everything in one ResultListing and move the listing code into its own translation unit. That unit takes over the room callback, the view building and the new line forming. Here, observe_assembly shrinks to installing whatever listing_observer(result) returns when ORVASM_LISTING is set. I considered keeping give_listing_room here and only adding text handling beside it. But then the listing's logic would be split across two files that both reach into the same struct, and that is the tangle I am trying to end.

The moved code still needs path_of and position_of to name include targets and convert SourcePositions. So those two functions leave the anonymous namespace and become ordinary functions, and they will need declarations in the internal header. decimal_digits and the other line-composing helpers stay private. The API file's calls to collect_listing and the new collect_listing_lines need a header declaration now that the result header no longer declares collect_listing. The old result_state and result_listing accessors, which handed the raw array to the program's listing writer, are going away. Whatever read them probably needs to move to the new structure, and that still needs a look.

The fix suggestion is small but belongs in keep_line. When a Diagnostic has a fix, I copy it into the result's text arena with keep_text, the same way the position's file name is kept. keep_text returns NULL when the arena is out of room, so record->fix can be NULL even though a fix existed. I accept that: a missing fix is better than a truncated one that could mislead the caller. When there is no fix, I leave the field alone. That is only right if records start out with fix null, which I should confirm.

Edge cases. Line text must respect the dropped count, so texts that cannot be kept are counted along with records. Very long lines are marked cut rather than failing. A result made without ORVASM_LISTING must report zero lines. The line count function also guards against a result with no state, since forming lines reads it. The overflow path must keep counting once the table stops growing, exactly as before.

Tests should check:
- A listed assembly gives as many lines as expected, with the right text, file, line number and address.
- A line over the text limit is flagged as cut.
- Without the flag, there are zero lines and a NULL line pointer.
- An out-of-range index returns NULL.
- The existing listing record count, the records themselves and the dropped count are unchanged for a program that overflows the table.
- A diagnostic with a suggested fix exposes it, and one without a fix exposes NULL.